The server test harness has stopped building against the reorganised game code. Headers now live under game/ and protocol/ rather than combat/, world/ and net/codec. Levels store their rooms as records instead of four parallel coordinate arrays. Weapons take a creation time, and a main-loop pass now takes the current time and an outbox to write into. Bring the in-memory server harness up to date so the whole-server tests compile and run again. Where the test helpers already offer shared ways to build a command, revive a player or split captured console output, use those instead of the harness repeating them.

The harness runs the real main loop over the in-memory transport with a fake clock, a scripted generator and a captured console. Today it includes combat/, world/ and net/codec headers, sets room geometry by writing level->roomX, roomY, roomWidth and roomHeight element by element, builds InstaWeapon with five arguments, and calls RunPass(*level, loop). The other test files already show the new shape of things: level.rooms holds Room values with x, y, width and height, GenerateRooms takes an extra argument, RunPass takes a time and a NetOutbox, and commands come from builders such as command::Move and command::Fire. The harness now stands alone on the old API and no longer compiles.

The room setup turns into a single assignment per index, Room{10*i, 10*i+1, 2+i, 3+i}. The loop still runs from 0 to rooms inclusive, so entry 0 and entry rooms both get set. I index with a size_t cast because the vector wants one. I keep the same values as before on purpose, because the game tests rely on room entry 1 being at (10, 11), and the loop sets entry 1 to (10, 11).

The weapon now needs a creation time. I give it clock.now() from the fake clock so that its 0.5 s readiness is measured from the same reference as loop.tickReference. Any other value would shift every firing test by an unknown amount. RunPass gets clock.now() and an outbox, and the harness keeps that NetOutbox as a member next to loop. That way a test can look at what a pass queued, and the state lives as long as the harness does. I declare it after loop so construction order stays obvious. NetService(0) stays as the flush at the end of each pass.

joinAlive used to hand-build a "Name" message with MessageWriter and then set dead, health, x and y by hand. The shared game_harness.h header, which the new game tests also include, now provides BringToLife, protocol/messages.h provides command::Name, and I use both. This keeps the idea of "alive" in one place, so a later change to what being alive means, such as a new field, reaches these tests too. For the same reason consoleLines hands off to Lines(console) instead of keeping its own getline loop. The header swaps are mechanical. I still need to check that game_harness.h does not itself pull in this harness, so the two don't include each other.

A test should pin down the room layout (entry 1 at 10, 11). It should pin down that a freshly joined live player can fire only after the 0.5 s mark on the fake clock. And it should confirm that a pass followed by the service flush still delivers replies to clients through the memory transport, now that output goes through the outbox.